The header comments for the runtime helpers explain each rule by pointing at "the platform" and its CStr, which tells a reader nothing about why the rules exist here. I want them to say what the helpers are for: converting the station's fields and the files' texts one consistent way, showing numbers in files and lists, and matching INI section and key names without regard to case.

Today the header describes the 16- and 32-bit integers, half-to-even rounding, Val, Format, the number-to-text rule and EqualsNoCase only as copies of what "the platform" did. The file-level comment, the text-of-a-number comment ("as the platform's CStr gives it") and the EqualsNoCase comment ("as the platform compared section and key names") all work this way. That wording does not say where these helpers matter in the programs, so a maintainer cannot tell whether changing a rule would break anything. I will reword those three comments to state their purpose: fields and file texts converted the same way everywhere, number text as files and lists show it, and case-insensitive matching for the INI file's section and key names.

This is a change to comments only. The declarations and the documented rules stay the same: at most 15 significant digits for a Double and 7 for a Single, no trailing zeros, "." as the decimal point, and the exponent form when the decimal exponent is at least the digit count or below -5. No test needs to change, but the existing tests of those number-text cases should still pass.